Pausing works only from the keyboard's P key. A pad player has to reach for the keyboard to pause, and while the game is paused the screen shows only the frozen last frame, with nothing saying it is paused. The pad's Start button should pause and resume just as P does, and a paused sign should show over the frozen frame.

Today PauseState has byKey, which only P sets, and byFocus. While paused, the loop draws nothing. It leaves the last frame in place and sleeps in SDL_WaitEventTimeout, so a pad could never resume, because nothing reads it during the pause. Mapping Start into a world key slot would be wrong, since Start belongs to the shell and not to the world. Instead the input devices should count each Start press edge-wise, once per press and never while it is held, and hand it over through a take-once call. I will declare FollowPadStart here so that it toggles byKey the same way P does. That means one pause state and not a separate pad flag.

The loop must call FollowPadStart after each world step. While paused it must also poll the input devices after the wait, or Start could never resume the game. The paused branch redraws the scene with the sign shown, so a resize or an expose no longer leaves a stale frame. The header comment needs rewording, because a frame is now drawn while paused. Tests should pin down that Start is taken once per press, that a held Start does not count again, and that Start reaches no world slot. They should also check that signed frames never advance the step count, and that the sign is gone after resume.